The headless QTX Automation Engine has gaps when it runs as a server or systemd unit. It rejects every argument, including --help and --version, so an operator cannot ask it what it is. Nothing stops a second engine from starting in the same program folder, and then every event would run twice. Its state goes only to stdout, so a console cannot follow it live. It also never tells systemd when it is ready or stopping. It should answer the standard options, refuse to run as a duplicate with a clear message, publish its state to subscribers, and report its lifecycle to the service manager.

Right now main() throws away argv and, whenever argc > 1, prints that the program takes no options and exits. After ignoring SIGPIPE it builds a SystemClock, a PollEventLoop and a HeadlessMainWindow on std::cout, passes that window to the Engine as its view, and runs Form_Load, the loop and Form_Unload. It never checks whether another engine already owns ProgramDirectory(). Two engines sharing QTXAutomation.mdb would both fire every scheduled event. That is the most harmful gap.

First I answer --help and --version through the shared AnswerStandardOption helper, before the argc > 1 rejection. The switcher sim already uses that helper, so this binary behaves the same way. Any other argument still gets the old refusal. Next I take the program-folder lock before the loop or engine exists. ProgramFolderLock uses a non-blocking exclusive flock on the directory. If it is not Held() I print Problem() and return 1. Its message already covers both the "another engine is running" case and an open failure. It is a const local that lives for the whole of main, so the lock holds until exit. Locking the folder is better than a pid file because the kernel releases the lock when the process dies.

For live state I wrap the printer in a StateChannel instead of changing HeadlessMainWindow. The channel is itself a MainWindow that forwards to the inner one and also writes JSON lines to socket subscribers, so the engine still gets one view. I rename the stdout window to printer, and view becomes the channel, which the engine keeps drawing to. Failing to Open() should not be fatal: the engine still works without subscribers, so I only print a note that names SocketPath(). FollowSlaveLink(engine.Vars()) probably feeds link state into the snapshot. ServiceLink is built before the engine so it outlives it. It does nothing outside systemd. Attach goes after construction, Ready after Form_Load, and Stopping after loop.Run returns.

Tests should check that a second lock on a held folder fails with the "already running" message. For the channel they should check socket mode 0660, a snapshot on connect followed by line-per-change updates, text converted from Windows-1252 to UTF-8, and that a subscriber who never reads is dropped without delaying events.